Tests for the "cotidiano" grading screen have no shared way to find a given student's cell in the individual table, or to get at that student's grade editor. The editor only appears once the cell is clicked, so every test has to repeat the same table lookup and click logic. I want shared test helpers that do this reliably, so the screen's tests stay short and consistent.

The test support file can already build a group with students through crearGrupoCotidiano, but there is nothing that drives PantallaCotidiano itself. The individual grades live in a QTableView named "tablaIndividual", and rows are tied to students through the model role PantallaCotidiano::kRolEstudiante on column 0. So I add one helper that walks the model's rows, matches that role against the student id, and returns the index at the requested column. It returns an invalid index if the table is missing or the student is not listed. I match by role rather than by row position because the order of rows may change with sorting or with names.

The second helper returns the QLineEdit named "nota_<id>". The editor is probably created lazily when the cell is clicked. If one already exists and is visible, I reuse it, so calling the helper twice does not click again and disturb an editor that is already open. Otherwise it clicks the center of the column-2 cell's visualRect through QTest::mouseClick on the viewport, then looks up the editor again. It returns null if the editor is missing or hidden. Column 2 is assumed to be the grade column, which I still need to confirm against the screen. Tests should check that a student who is not in the table gives an invalid index or null.